When a document holds a member that its record or union variant does not list, the refusal has to name that record or variant and hint at a near member name. Today the walk gets that owner by carrying it alongside every member table it reads, and the explanation of a non-canonical place keeps the owner and the member list as separate fields. This makes the walk's steps heavier than they need to be. Each member table should know whose it is, so that a refusal reads exactly as before while the walk carries less through its steps.

The walk looks up every member of every object through a `MemberIndex`. These indexes are built once, keyed by the address of each member table, by `index_tables` from the types that events and sync documents can hold. Separately, the caller of `members` passes an `Owner`, such as `{&type}` for a record, so that a `NonCanonical` of kind `NotAMember` can record the owner, the raw member vector and the present-member bits. `explain` then builds the reason from `why.owner` and the hint from `*why.table`. So the owner travels through the hot walk even though only a refusal, or the first place that writing back changes, ever uses it.

The owner is fixed per table, and `index_tables` already knows it while it walks: it is the type being indexed, plus the variant's tag for a variant's table and no tag for the record's own members. I'll pass `Owner{&type, tag}` into the `MemberIndex` constructor and expose `owner()` and `table()`. Then `NonCanonical` needs only a pointer to the index, and `Owner` moves down beside the index that now holds it. `explain` reads both the reason and the hint through that pointer. Keeping the owner per index rather than per call fits because each table address appears once in the map and `try_emplace` keeps the first entry. A table that the merged type contributes is indexed while that merged type is the one being walked, so it gets the merged type as owner. The call sites of `members` probably need checking that they no longer build an owner, and any other code that fills `NonCanonical` will need to set the index pointer.

A test should feed an unknown member to a plain record and to a union variant. It should check that the reason names the record, or the union type with the variant's tag, and that the hint still offers the nearest absent member.